Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while elsewhere a call is split across lines even though it fits on one. The result is noisy diffs, and any automatic format check flags these files. The code should be reformatted to match what the formatter produces, with no change to behaviour or test meaning, so that later changes show only real edits.

In the main-window widget test, two places are too wide. The first is the loop in StartState_IsThatOfTheForm, which walks cboSPIBitsPerTransfer, cboSPIMode, cboSPITargetDevicePin and cboSPITargetDevicePolarity and checks that each count is zero. Its braced list breaks after three items and the first line overruns. The second is I2CLogRow_IsAddedAndSelected, where each of the two addI2CLogRow calls passes five QStringLiteral cells and also overruns. I'll rewrap both to the formatter's layout: fewer items on the first line, with the continuation aligned under the opening brace. The elements stay in the same order, so the checks and the expected row and column counts of the transaction log are untouched.

The same pass covers the MainWindow sources. That means the constructor's member-initializer list, the long DebugLog concatenation in bound(), and the long entries in the handlerNamed table. It also goes the other way for the setKeyDownHandler call in CreateControls, which now fits on one line and should be joined. I'm running the formatter rather than fixing lines by hand. Hand edits would probably drift from its output again, and its output also decides where things get joined, not only where they get split. No test needs to change in meaning. What has to hold is that everything still compiles, the existing tests pass unchanged, and the formatter reports nothing left to change in these files.